When opening a data file fails partway, for example on a bad number like "abc" or because the file is empty, the program keeps the new counts from the file with the old table cells. The Solve button is disabled, but F9 (solve again) still solves this mixture and reports it as exactly optimal. A failed open should change nothing: the edits, grid, problem, status bar and remembered file name all stay as they were. Solving again should give the same result as before. The error message should say where the file stopped, and that the table and problem were left unchanged.

Today the reader writes into the live state as it goes. When it hits a bad token, it has already set the count edits and resized the grid, and filled the cells it read before the bad token, while the rest still hold earlier values. The form covers for this by disabling btnSolve and putting "Файл не прочитан: bad.dat" in the status bar. That is only a guard on one button. idSolveAgain does not respect it, so F9 solves the half-loaded problem and reports a confident answer. A missing file similarly changes the status and the remembered dataFileName to a file that was never opened. Adding the same check to F9 would be another patch on a state that should not exist. It is better to read the whole file first and replace the problem, edits, grid, headers and file name only once everything has parsed. A failure then leaves shown() exactly as it was.

The messages change too. A bad number now reads "Неверное число в файле данных: строка 3, число 2: «abc»". Every error from a failed open, including an empty file's, ends with "Файл «name» не прочитан: таблица и задача остались прежними". The missing-file case keeps its "Файл не найден..." message, but the status and file name no longer change. The side files (.ogran, .neizv) must not be read when the data file fails.

The other tests need updating as well. BadDataFile treats any error or missing file as "nothing changed" and checks the new message ending. DataFiles' bad-token test becomes BadTokenChangesNothing. The fixture marks its input as written, probably so a question about replacing typed work does not come up during an open. Here I load a good file and solve it, then record the target and shown(). For both bad.dat and empty.dat, I check the exact error text, check that shown() is unchanged, and check that idSolveAgain returns the same edTarget.